Release notes from the update feed are shown as a block of text, but today they reach the screen exactly as decoded. Escape sequences, bell characters and bidirectional override or isolate marks come through unchanged. The notes should keep their line structure and tabs, Windows line endings should become plain newlines, and other control and direction characters should be neutralised before display.

Right now UpdateInfo::decode reads "release_notes" through optionalString and stores it untouched, so whatever the feed sends ends up in the shown text. I want to clean the string once, at decode time. Then every consumer gets the cleaned text and none has to remember to filter it. The bundle side probably already has a routine for text shown as a block, shownBlockText. I'll pass the notes through it instead of writing a second filter here. The single-line shownText isn't the right fit because it would flatten the lines. Absent notes must stay absent, so the cleaning only runs when the optional holds a value.

The test should pin the exact output. "\r\n" becomes "\n", the tab and the plain "\n" stay, and non-ASCII letters such as "ü" are kept. ESC, BEL, U+202E and the isolates U+2066 and U+2069 each become U+FFFD. The "[31m" after ESC stays as plain text, so I can see that only the control character itself is replaced and nothing next to it is dropped.